A saved scan history can hold items with a negative size, or several items at the same path written in different ways. Reading it back then shows and counts those items as they stand, so totals come out wrong or doubled. The history read should reject negative sizes and keep only one item per path.

Right now ScanHistory::fromJson builds each StorageItem and clears its safety assessment, but it never checks the measurement. A negative bytes or logicalBytes value goes straight into the list and later into sums. read() then checks only the version and maximumItems, so two entries whose URLs resolve to the same place both survive. I'll have fromJson throw JsonError("negative size") when either size is below zero. read() already catches JsonError and returns nothing, so the whole file is dropped, which matches how other malformed input is handled. Repeated paths are a different matter because each entry is valid on its own. I'll collapse them in read() rather than in fromJson, since that is where the PathProfile is available. I'll keep the first item for each FileInspection::canonicalURL, using an unordered_set with KeyedHash.

The header comments on read() and fromJson need updating to say this. Tests should cover several cases. A negative value in either size field should make read() return nothing. Zero should still be accepted. Two items written as different spellings of one canonical path should come back as one item, and it should be the first. Order among the remaining items should be kept.